The bridge code compares values in "constant first" (Yoda) style, for example `NULL == queue` and `0 == count`. Other code reads the variable first. This mix makes the code harder to scan. We want every comparison to put the variable first, with no change in behaviour.

In corvexQueue_isIdle there are three checks written constant-first. The first is the null guard on queue and queue->mQueue. The second compares wombatQueue_getSize's result to WOMBAT_QUEUE_OK. The third compares zero to mDispatchesRunning.load(). The same pattern shows up in the node pool, the transport lifetime code, flow control and corvexQueue_readEventCount. I want one consistent style across the bridge, so I'm flipping each operand order. I'm not touching the logic. In particular, isIdle still reads the size before the dispatch counter. The comment there depends on that order, so the short-circuit sequence of the conditions has to stay exactly as it is.

The main risk is mis-flipping a relational operator. The `size > 0` and `size < 0` checks already read variable-first, so I leave them alone. Only the `==` and `!=` comparisons get swapped, and those are symmetric. No new test is needed. The existing queue, pool and flow-control tests should pass unchanged, since the meaning of every condition is identical. A quick grep afterwards for remaining `NULL ==` and `0 ==` patterns would confirm the sweep is complete.